The hands window's coach review runs on its own hand-rolled worker thread. It keeps a list of threads that are joined only after they report done, and a generation counter that marks older results as stale. A mutex-guarded slot and a queued signal hand the verdicts back to the UI thread. The game summary window and the progress reviewer each carry their own copy of this same machinery. These copies are hard to get right and hard to keep consistent. The hands window should keep its current behaviour: a stale review is dropped, the window never waits except on closing, and verdicts arrive on the UI thread. It should reach that through the same shared job facility the other windows use.

Today CHandsWindow::startVerdicts bumps m_coachGeneration, then spawns a std::thread that it stores in m_coachWorkers alongside a shared done flag. The worker grades the player's decisions. It writes a Reviewed record into m_reviewed under m_reviewMutex and emits verdictsPending, which a queued connection routes to takeVerdicts. takeVerdicts has to check the generation to discard stale results. joinFinishedWorkers reaps threads that have said they are done, so the window never blocks on a running review. The destructor increments the generation and joins every thread. All of this works, but it is a private concurrency protocol that the summary window and CProgressReviewer have each reimplemented in slightly different forms.

Those two are moving onto CBackgroundJobs. Its job runs on a worker, polls job.wanted() to stop early, and calls job.deliver with a callable that runs on the UI thread. I want the hands window on the same footing rather than keep a third variant. With a delivered closure, takeVerdicts no longer needs to read shared state. It can take the verdicts, the problem text and the grades as arguments, and the worker delivers a lambda that calls it with moved values. Staleness then becomes the job object's concern: starting a new review (a newer game, a Reload) makes the old one unwanted, so its delivery is dropped. I still need to confirm that start() on an existing CBackgroundJobs does exactly that without blocking. The open predicate passed to the review becomes job.wanted().

The member is declared last, so it is destroyed first. That means a running job is stopped and waited on before the models and widgets its delivery would touch go away, and the destructor can become default. The queued connect in the constructor, the verdictsPending signal, coachThreads(), joinFinishedWorkers, the generation counter, the mutex and the thread, atomic and mutex includes all go away. Any test that called coachThreads() needs another way to observe outstanding work, probably through whatever CBackgroundJobs exposes.

Tests should pin down several things. Opening a second game or reloading while a review is still running must never show the first game's verdicts. The verdicts of the current game must arrive and clear the reviewing state. Closing the window mid-review must finish promptly without crashing. Running these under ThreadSanitizer should stay clean now that the hand-over goes through the shared facility.